In TPSPCertificate, passing an empty path or empty material to a setter does not clear the other half of the pair. So a certificate, private key or PFX set earlier keeps being sent after the caller has cleared it through the other setter. Each pair of path and in-memory material should always exclude each other, empty or not. A caller who clears one form should get neither.

Each setter in TPSPCertificate stores its value and then clears the counterpart only when the new value is non-empty. Examples are SetArquivoCertificado against m_certificado and SetPFX against m_arquivoPFX. Suppose a caller sets material and later calls SetArquivoCertificado with an empty string to drop it. The old bytes stay in m_certificado, so VerificarSeIncluiCertificado probably still reports them for inclusion. The reverse case leaves a stale path. The guard was probably meant to avoid wiping a usable value with "nothing", but setting either form is an explicit choice of that form. An empty choice should mean "none", not "keep the other".

The fix is to make all six setters clear the counterpart unconditionally. I prefer this over a separate clear method because existing callers already use the setters to reset. The path is still trimmed first, so whitespace-only paths become empty and also clear the material. I'll add a test covering all three pairs through member pointers. For each pair, set material and then an empty path, and expect the material to be empty and the VerificarSeInclui* check to be false. Then set a padded path, check that it reads back trimmed, set empty material, and expect the path to be empty and not included.